The player's bag is visible to scripts as the global BAG_INV, but its metatable exposes no methods, so scene scripts cannot manage the inventory. They need AddInventory, RemoveInventory, CheckInventory, ShowInventory (also reachable as IsVisible), MoveInventory, PositionInventoryForVisibility, JumpInventoryToTarget, GetInventoryLocation, GetInventoryCursorHot, and the three SetInventoryOvertext setters. The bag should also scroll its on-screen strip smoothly and keep newly picked-up items in view. It should report where an item's icon sits on screen, and it must not accept an item that would corrupt the saved item list.

Today tInventory's class record passes an empty lambda as its method registrar. BAG_INV therefore carries the tInventory metatable and nothing callable. The bag already holds items_ and targetIndex_, answers IsShown, builds save keys and can Clear itself. Nothing adds, removes or hides items, and nothing moves a scroll position, so the strip cannot animate and scripts cannot drive any of it. I need a registrar that binds each script name to a member. ShowInventory and IsVisible both map to LuaShowInventory.

I want the plain operations as ordinary members and the Lua entry points as thin wrappers, so C++ callers and tests can use them directly. Add stores or replaces the item, records the "ItemPickUp" play event, and scrolls the item into view. RemoveItem first clears the adventure state's item in use when it matches, so the cursor never holds an item that no longer exists. Show just toggles the item's shown flag and does nothing for an unowned name.

For scrolling, the strip pushes its visible slot count and spacing into the bag each update, and StepScroll moves the position toward the target. I considered letting the bag look up the strip's layout itself. Pushing the values keeps the scroll maths free of window code. SetVisibleSlots clamps a negative count to zero and computes the width in 64-bit before clamping to the int range, so extreme spacing cannot overflow. Move does the same widening and clamps targetIndex_ to between 0 and Count() minus the visible count, or 0 when everything fits. PositionForVisibility scrolls by the least amount that brings the index into range. It logs unowned items and returns early while visibleCount_ is zero, because before the first strip update every index would look out of view. StepScroll caps each move at kScrollStep, a tenth of a slot. It snaps straight to the target when the distance is not finite, so a NaN never sticks.

GetInventoryLocation needs the actual strip window. Rather than tie the bag to a concrete widget class, I define a small interface, tInventoryStripView, with slot spacing, height and strip-to-screen mapping. I find the window named after the bag plus "_strip", checking the modal layers before the screen, and dynamic_cast it to that interface. The order in which ModalStack() iterates still needs a look to confirm it really starts at the top layer. If the item is unknown or no strip exists, I log which case it was and return (400, 600) as a stable fallback.

AddInventory must reject a non-table argument and an empty "key". An empty name ends the saved item list, so storing one would silently drop every later item at the next save. The caption goes through the platform string table when one is available, and optional "overtext_color" and "cursor_hot" fields are read only when present. The header comment listing script methods and the scrolling contract must be updated too.

Tests should pin down several behaviours: Move clamping at both ends, including when all items fit; PositionForVisibility changing nothing before SetVisibleSlots and scrolling minimally after; StepScroll advancing by at most 0.1 per call and snapping on non-finite input; AddInventory refusing an empty key; RemoveItem clearing the item in use; and Location falling back to (400, 600) with no strip.